The database layer reports results as bare integers. Opening a connection returns 1, 0 or -2, set-up returns 1 or -1, and maintenance and table creation have their own small sets of numbers. Callers and tests compare against these raw values. A reader cannot tell what `-2` means at a call site without opening the implementation, and the same number means different things in different functions. I want every one of these outcomes to have a public name that callers and tests can compare against. The numeric values must stay the same so existing callers keep working.

Today the open method on `CppSQLite3DB` reports success as 1, "already open" as 0, and a rejected pass phrase or damaged file as -2. `check_and_create_dbEx` gives 1 on success and -1 when the connection, path or table list is missing. The tests in this file say exactly that in literals, for example `EXPECT_EQ(-2, withDefaults.open(...))` and `EXPECT_EQ(-1, check_and_create_dbEx(nullptr, ...))`. Every reader has to know which table of meanings belongs to which function. A -2 from open and a -2 from compaction are unrelated, and nothing at the call site says so.

The cause is simply that the public contract exists only in the implementation's return statements. I am giving each family of results its own named enumerators: open results, set-up results, maintenance results and table-creation results. Error codes from `getLastErrorCode` get named constants as well. Separate families are better than one shared set of numbers. They keep the existing values, which the code already uses per function, and each name says which operation it belongs to. Changing the values or collapsing them into one scheme would break any caller that already compares against the literals. So the enumerators must keep exactly the numbers in use today.

That constraint shows in this file. The local helper `run(...)` still has its results checked against 1 and -1, for example `EXPECT_EQ(-1, run(&db, "", "pw", 4))`. Those comparisons keep passing only if the new set-up names equal the old numbers. I am leaving those helper checks as literals on purpose, because they also guard value compatibility. Only the direct calls to `open` and `check_and_create_dbEx` switch to the names. Test names such as `BadArgumentsGiveMinus1` describe the numeric contract that still holds, so they can stay.

Some edge cases matter. The default pass phrase case must still yield the success code when the file is opened directly with the default phrase. A file created with custom key words and then opened with the defaults must still give the rejected-pass-phrase result, not a generic failure. With the hooks installed, set-up must still report success and the hooks must still fire. The three bad-argument forms all map to the same set-up failure: a null connection, an empty table list, and a null table list.

Other places need the same treatment, and they are probably in the other test files. Compaction and integrity checks get their own "done", "failed" and "no connection" names. `ttable::CreateTable` needs names for done, already exists, bad descriptor, failed and index failed. Error codes 18 and 1 become named constants. The header that declares these functions needs the enumerators, and I still need to check that the declared return types stay compatible with `int` comparisons in existing callers. Some tests also move from custom deleters and manual `AddRef`/`Release` to a reference-holding wrapper. That is related cleanup, but it is separate from the return-code naming.

The tests should pin each name to its observable outcome: success, rejection of a wrong or missing key, the already-open case, and bad arguments. The literal checks left in place through `run` pin the numeric values. Together they ensure the names are accurate and that nothing changes for callers still using numbers.